When the host cannot resize the plugin window, choosing a different GUI scale still redraws the editor at the new zoom inside the old-sized window. The content then ends up clipped or misplaced. The open editor should keep its current scale and size, and the chosen scale should take effect the next time the editor opens.

Today applyGuiScale stores guiScaleIndex and writes zoomFactor straight away. It then calls frame->setSize and ignores the result, and sets the frame transform to the new zoom regardless. CFrame asks the editor before every size change, so when the host can't follow, setSize refuses. The transform changes anyway and the drawing no longer matches the window. I'll compute the zoom into a local value. When there is a frame, I'll commit zoomFactor and apply the transform and invalidation only if setSize succeeds, and otherwise return early. When there is no frame, I'll set zoomFactor directly.

guiScaleIndex is still updated before any of this, so the next editor open builds at the chosen step. That is the behaviour we want. The early return also skips windowFrame->setWindowFrameSize, which keeps the window frame consistent with the unchanged frame. A test should cover two cases. First, when setSize is refused, zoomFactor and the transform stay unchanged while guiScaleIndex updates. Second, the accepted path and the no-frame path behave as before.